When a game-data folder is shown through its link and the user goes up in the load or save dialog, the dialog sometimes will not enter the folders the user picks next. This happens when other parts of the program are opening and closing files at the same moment. The user types or chooses a folder and stays where they were. The user should reach every folder they ask for after going up, whatever else the program does with files meanwhile. A test should show this with many folders while files are being opened and closed in the background.

Today PathsShown::folder opens each folder that cannot be shown by name and keeps the descriptor in held_. The folder is then shown as kLinks plus "/" plus the descriptor's number. When Qt goes up from a folder shown this way into the folder of links, the directoryEntered handler asks above() for the parent. above() calls folder() on it and returns the shown string, and the handler passes that to setDirectory. Entering a folder chosen by the user works the same way: folder(), then setDirectory, then `at` is set to the shown string.

The trouble comes from Qt listing the folder of links when it goes up, and keeping what it found under each number. If another thread had a file open under some number during that listing and then closed it, our next open() can get exactly that freed number. Qt still believes the number is a file, so setDirectory quietly refuses. The user stays put, and nothing in our code notices. The freed numbers are the lowest ones, so they are precisely the ones the next folders come under.

I want a single place that enters a folder and checks that it worked. PathsShown::enter will set the directory and compare dialog.directory().absolutePath() with QDir::cleanPath of the shown string. If they differ, it asks for the same folder again under a new number by duplicating the held descriptor with F_DUPFD_CLOEXEC. The old entry stays in held_, so the refused number is never handed out again. Each retry therefore moves past one poisoned number, and the numbers Qt saw as files eventually run out. If duplication fails, enter gives up and returns false. One alternative would be to close and reopen the folder, but that could hand back the same refused number. Another would be to make Qt forget what it listed, but the numbers are ours to control and Qt's memory is not.

Because a folder can now be held more than once, folder() and linkAgain must search held_ from the newest entry. That way a folder is shown through its latest link, not one Qt already refused. above() no longer needs to open anything. It becomes const and returns the parent path, and the handler passes that path to enter. The EnterFolder case also goes through enter. It sets `at` from the dialog's real directory instead of the string we hoped for, and clears `chosen` only when entering succeeded. above() still matches `from` against every held shown string, and each of those still belongs to its folder, so going up from an older link still works.

Some edge cases need care. The folder may not open at all: folder() returns nullopt and enter returns false. The dialog may cache a path differently from our string, which is why the comparison uses cleanPath. The extra descriptors stay held for the dialog's life. I am assuming the destructor closes everything in held_, but that still needs a look.

The test needs a user who can act away from the dialog. User takes an optional callback, and steps starting with '<' (other than kUp, which is checked first) go to it. The test creates 24 folders whose names cannot be shown directly under a gamedata folder, plus a file to read. The user enters the first folder, then "<read>" starts a thread that keeps opening and closing 32 descriptors on that file. Then come "<up>", a "<wait>" step, and "<still>" to stop and join the thread. After that the user enters each remaining folder by its path. The test must pin down that every folder's device and inode appear in what the user saw. It joins the thread if the dialog closes early.